Running a shell command and collecting its output currently misbehaves in two ways. If the command leaves a background process behind that still holds its standard output, such as an init script that starts a daemon with `&`, the call never returns. Also, commands inherit the daemon's file mask of 0, so any file they create is writable by everyone. The call should return once the shell itself ends and should run commands with a normal root mask. Callers also need a way to receive output lines as they arrive, and a plain run-and-wait with no output capture.

Today `cmd_system` appends a printf of the exit-code marker to the command and opens it with `popen(..., "re")`. It then reads with `fgets` in chunks of at most `kMaxLineChunk` (2046) characters until end of file, pushes every chunk into the deque, and pops the last one to parse as the status. Reading stops only at EOF, and EOF comes only when every writer has closed the pipe. A daemon started in the background by an init script inherits the write end and keeps it open, so the loop blocks for good. The child is also an ordinary popen child of a process whose umask is 0, so the shell and everything it runs create files with mode 0666 or 0777.

The core fix is to stop treating EOF as the end. The end is the shell's own exit. Because the daemon ignores SIGCHLD, I can't collect the status with waitpid, and I can't safely hold on to a bare pid either, since the kernel reaps the child at once and the pid may be reused. A pidfd fixes that: it becomes readable when the process ends, and it can be polled next to the pipe. I considered timeouts or killing the process group, but a timeout cannot tell a slow command from a stranded pipe, and killing the leftovers would take down exactly the daemons these scripts are meant to start. So I fork and exec `/bin/sh -c` myself. The child sets `umask(022)` before exec. To close the reuse window, the child first blocks on a socketpair until the parent sends it one byte, and the parent sends that byte only after `pidfd_open` succeeds. If `pidfd_open` fails, the parent closes its end, the child reads EOF and calls `_exit(127)`, and the parent reaps it where that is possible.

The read loop polls the pidfd and the non-blocking read end, and it checks the pidfd first, because a writer left behind could keep the pipe readable forever. Once the shell has ended, I take only what FIONREAD reports as already buffered, then reap through `waitid(P_PIDFD)`, which simply fails where SIGCHLD is ignored. If the pipe reports EOF or an error before the shell ends, I drop it from the poll set and keep waiting on the pidfd alone.

Without fgets I still need the same line shape: pieces of at most 2046 characters, newline kept, with the last piece being the status line. A small assembler handles this. It holds each finished line back until the next one completes, so the caller's sink never sees the status line and `Finish` hands it over separately. This lets me add an overload that takes a sink and streams lines as they arrive. The deque overload becomes a thin wrapper that pushes into the deque, which keeps the old behaviour of excluding the status line. I now escape the logged status line, since it is raw command output.

Some details need care. The argv array is built before fork so the child makes only async-signal-safe calls. dup2 onto the same descriptor does not clear close-on-exec, so that case clears the flag with fcntl instead. The pipe is created with O_CLOEXEC so other threads' children do not pick it up, and EINTR is retried everywhere. I am also adding a run-and-wait with stdout inherited, so the same umask and pidfd handling is available without capture. The header needs the sink type and both new declarations, and callers that use `system()` probably deserve a look to see whether they should move over.

Tests should check that `sleep 100 &` followed by an echo returns promptly with the echo captured and code 0, that an exit code such as 3 is parsed, that a line longer than 2046 characters is split at exactly that length, that output without a trailing newline is still delivered before the status, that a file created by a command gets mode 0644, and that the sink receives lines in order without the status line.